The AppState class has grown into a catch-all. All the playback machinery sits directly on it: loaded takes, comments and ratings, the transport, the placeholder playback timer, frame steps, marked spans and range play, speed settings, play sync and synchronised starts, file players and disk frame taps. That makes AppState hard to read, and its playback code cannot be reasoned about on its own. Playback should get its own home reached from AppState, the way inputs, players, tools and marks already are. Behaviour must stay exactly as it is, and the playback tests should keep passing once they call through that home.

Today the playback timer tests call transport and timer methods straight on the state object. They use s().setPlayback, s().updatePlaybackTimer, s().stepActiveViewFrame, s().setActiveSpeedSettings, s().copySpeedSettingsToOtherView, s().attachFilePlayer and s().playLastRecordingOrTogglePlayback. AppState declares all of these in its "Playback, marks and the Edit room" section. It also holds the state they need as plain fields: playbackFPS = 25.0 and the InputMap of PlaySyncOriginalOut records that remember OUT points a play sync shortened. It includes the file player, frame tap and marked span headers only for that section.

AppState already hands out focused collaborators through accessors like inputs(), players(), tools(), marks() and outputRouting(). Playback is the large block still left inline. I'll move it into its own class, PlaybackControl, in app/playback_control.h. AppState will own it and expose it as playback(), next to marks(). The IN/OUT marks stay in TakeMarks, since that split already exists.

I could just regroup the methods with comments inside AppState, but that does nothing about its size or its includes. I could also spread the functions over players() and tools(). That would mix transport logic into classes that mostly hold state, such as playerState, playbackTimers and frameStepRequests, and speed settings. One controller object is easier to follow. It reads and writes the existing state holders, and it keeps things like playbackFPS and the play sync OUT bookkeeping private to it instead of public on AppState.

The move has to keep behaviour identical, and the tests cover the sensitive parts. The timer interval must stay 0.04 at 25 fps, and changing the speed must re-arm the timer so that only one timer is pending on the clock. Copying speed to the other view has to re-arm that view as well. Only disk takes without a media file get a timer, and a loaded identity that names no take counts as having no file. Playback stops exactly at IN/OUT without loop, and with loop it wraps within the pair. A take of zero length must never produce a non-finite progress. Reverse playback moves across empty spans one boundary per tick. A frame step of 0 still pauses. Frame steps with an attached FilePlayer go to that player and bump the request serial. The transport key loads the newest take into a live view. The real event-loop timer must still tick. I must keep the timer callbacks bound so they reach the controller and not a stale object.

Beyond this test file, every caller has to move to playback(). That includes the project file tests for selectSpan and setLoadedClipComment/Rating, and the save-count tests for applyPlaySync, restorePlaySyncOuts, beginSyncedStart, jumpToNextSpan and markedSpans. UI code that attaches or detaches file players and frame taps probably calls these too, and I still need to check it. AppState code that reaches into playback internally, such as the save paths, will also need to go through the new object. The headers AppState no longer needs can move to the new file.

The tests themselves only need mechanical updates, because their assertions are the contract. Transport, timers, frame steps and speed changes must still write nothing to the project file. Play, span selection, marks, comments and ratings must still save the same number of times. If all the existing assertions hold once they call through s().playback(), the extraction has preserved behaviour.